Every test suite in the project makes its own temporary folder in its own way. Some read TMPDIR and some hard-code /tmp. Some check whether mkdtemp failed and some do not. Some honour SPLBAY_E2E_KEEP, and they disagree on what counts as set. Some keep the folder when a test fails and others always delete it. The native-paths end-to-end test is one of these copies. I want every test to create and clean up its scratch folders the same way, with one keep rule, and to build its line-joined files through one common helper rather than a local one.

The `Board` class in the native-paths end-to-end test builds its own scratch area. It reads TMPDIR and falls back to /tmp, then builds a "splbay-native-XXXXXX" pattern in a char vector and hands it to mkdtemp. It stores the result straight into `base_` without checking for nullptr, so a failed mkdtemp would construct a std::string from a null pointer. The destructor removes the tree unless SPLBAY_E2E_KEEP is present at all, even if it is empty. The door harness's `ScratchDir` does almost the same thing but treats an empty SPLBAY_E2E_KEEP as unset and prints the folder it kept. The baymend and shell `TempDir` classes use temp_directory_path, abort on failure and always clean up. The `TapeRestore` fixture keeps its folder only when the test failed, and the native-paths unit fixture hard-codes /tmp. These are the same job done several ways with drifting rules.

The fix is to have all of them use one owner, `test_support::ScratchFolder`, which takes a name prefix. It makes the folder, exposes it through `str()`, removes it on destruction and can be told to `Keep()` it. That puts the keep rule and the failure handling in one place. In `Board` I keep `base_` as a plain string because `Path`, `base()` and the callers all deal in std::string. I initialise it from `folder_.str()` and drop the destructor. The constructor body still creates "etc", "bbs/node1", "bbs/door", "tapes" and "restore" under `base_`. That works because members are initialised before the body runs.

Declaration order is the edge I have to get right. `folder_` must be declared above `base_`, or `base_` would read from an unconstructed folder. The same ordering applies in the unit-test fixture, where `scratch_` precedes `dir_`. In `TapeRestore`, `scratch_` is a member that is built before `SetUp` runs, and `TearDown` calls `Keep()` on failure instead of deleting on success. Making `TempDir` derive from `ScratchFolder` is probably enough in the baymend and shell headers, as long as the base class still supplies `path()` and `operator/` for their callers. That needs a look.

This file also calls a local `JoinCrLf` to build door.sys, pcboard.dat, splbay.dor and the catalogue. I am switching it to the shared `JoinLines`, which the baymend helpers already re-export in place of their own `Lines`. The risk is in the exact bytes. These tests feed DOS-style files to the door, so `JoinLines` has to produce the same CRLF endings and the same treatment of the last line as `JoinCrLf` did. I need to confirm that before trusting it, because a missing trailing CRLF could move which line the config parser sees. The test that erases line five and checks the "missing line" message depends on this. `SplitCrLf` stays where it is, and its round trip with `JoinLines` should still hold.

No new test is needed for the scratch helper through this file. The existing native-paths cases are the check. The whole restore, the pcboard users file found by native path, and the missing-line-five message should all still pass unchanged. Running the suites with SPLBAY_E2E_KEEP set and unset should show that folders persist or vanish the same way everywhere.